Every device job currently has to pick up the error reporter and the comm port separately and pass them alongside the link, and each job names the screen its errors come from in its own way. Launch logging should work like the other jobs: the port and the screen its errors name are given once when the job is started, instead of being threaded through by hand.

Today mnuLaunch_Click takes a reference to context_.errors and copies context_.state.CommPort. It captures both in the job lambda and calls launchLogging(link, port, errors, progress). The header declares launchLogging and WriteLaunchTime with a DeviceLink, a port and an ErrorReporter. Calibrate, DownloadErase and RemoteSession are moving to a start descriptor with designated fields (title, source, entry, commPort, screen) and a job that receives a link::JobScope. Launch has to follow, or it stays the odd one out. Capturing errors by reference into a worker lambda also ties the job to the lifetime of the context.

Launch has no entry that stops it, so I leave .entry unset. The screen is a shared kLaunchScreen, "Main", because the error log names the main window wherever the launch runs. WriteLaunchTime becomes writeLaunchTime(job, stamp, portLost), which matches the casing of the other functions, and I need to update its callers. The lambda now captures only progress. A test should check that errors raised from launchLogging and from the tick path ("Timer1_Timer") are reported with the "Main" screen and the configured port.